Several test and source lines run past the project's column limit. Examples are a long json::parse literal and an EXPECT_TRUE with two conditions in the rule translator tests, and similar lines in the bridge router tests, the HTTP server and the release publish tests. The code should be reformatted so that it fits the formatter's limit again, with no change in behaviour.

In the rule translator tests, two lines are too wide. One is the parsed listing in SentencesItDoesNotKnowStayJapaneseMarkedAndCounted, a raw-string JSON object with title, description and id. The other is the EXPECT_TRUE in TextNoAdIsMadeOfStaysJapaneseWithoutDeepRecursion, which checks that t.text starts with kUntranslatedMark or contains it. The same overflow shows up in the other files that change alongside this one: errorOf in the router tests, the serializeResponse calls in serveConnection, and the minisign std::system calls. So this is a whitespace pass of the kind the formatter would make, and nothing more.

I break each line where the formatter would break it. The parse call goes on a continuation line after the equals sign. The || condition splits after the operator, and the second half lines up under the first argument. I leave the raw strings untouched, because splitting them would change the test input. No assertion, value or literal changes. No new test is needed; the existing tests should still pass unchanged, and that confirms the reformatting kept their meaning.